When a payment is deleted today, it vanishes without trace. The receipt header and its fee lines are simply removed, and nothing records who deleted it or when. The same goes for what it said: the child, class, amounts, payment method, settlement state, or which items it covered. Day settlement and its detail need to show deleted payments, and the office needs an audit trail for money that was taken and later undone. Deleting a payment should keep a record of the deleted receipt, its items, the person who deleted it and the time. That record and the deletion must succeed or fail together.

Right now deletePayment opens a Transaction, deletes the jflsb lines and then the jfjl rows for the receipt number, and commits. It returns the count of jfjl rows deleted. Once that runs, nothing is left that says the receipt ever existed. I want a copy written into the zfjl table before the delete, inside the same transaction. That way a failure in either step rolls back both, and the log never disagrees with the payments. Logging from the caller instead would split the two steps into separate units of work, which is exactly what I want to avoid.

The copy keeps the jfjl columns that matter: xh, jfje, ssje, jmje, jfsj, jffs, jsf, jssj, jfy, jfm, djlb and bz. It also keeps the child's current xm and bj, looked up in yeda with limit 1. If the child record no longer exists, those two stay null instead of failing the delete. The fee lines become one readable text, jfmx, made of jfxm:amount元 joined by semicolons, in rowid order. A null jfje gives an empty amount rather than zero. I add a deletedBy parameter so screens can say who acted. When it is empty, the logged-in operator app().yfm is used, which needs the appstate header. The time comes from Clock::now() through dbDateTime, so tests can pin it. If no jfjl row exists for the receipt, nothing is logged and the deletes still run. If several jfjl rows share the receipt number, each gets its own log entry with the same jfmx.

The zfjl table must exist in the schema, and every caller of deletePayment should be checked against the new signature. Tests should delete a recorded payment under a fixed clock. They should check that the zfjl row holds the receipt's amounts, the child's name and class, the item text, the deleting user and the time. Settlement detail should then list the deleted payment, and deleting an unknown receipt should log nothing and return zero.